Tests that call enterPrivateNetworkAndBus() leave the process inside the private network and mount namespaces for good. The comment says each test runs in a process of its own, but that is not always true. When one process runs several tests, a later test starts from the earlier test's mounts: the hidden bus folder, a private polkit's actions, an overlaid "/usr/libexec". A later private polkit can then find no stock actions, and pkexec crashes instead of answering. Each test should be able to go back to the machine's original namespaces and working folder when it finishes, and report clearly if that fails.

Right now enterPrivateNetworkAndBus() calls unshare with CLONE_NEWNET | CLONE_NEWNS and mounts over the system bus. It keeps nothing that would let the process return. Its comment relies on every test having its own process. When a runner reuses one process, whatever a test mounted, such as the bus folder, private polkit actions or "/usr/libexec", is still in place for the next test. A test that keeps the stock polkit actions would then read a file that an earlier test replaced.

The only way back from unshare is setns. So before the first unshare, I open /proc/self/ns/mnt and /proc/self/ns/net, and also "." because joining a mount namespace moves the working folder to its root. I keep these descriptors in a function-local static and open them only when none are held yet. A second enter without a leave still returns to the true originals, not to an intermediate private namespace. If any of the three opens fails, I close the ones that did open, reset the struct, and return false with the errno text in `why`.

The new leavePrivateNetworkAndBus() returns true and does nothing when the process never entered. Otherwise it calls setns for mount and then network, then fchdir to the saved folder, and records in `why` whether returning to the namespaces or to the working folder failed. It always closes all three descriptors and resets the struct. A failed leave therefore does not leave stale handles behind, and the next enter starts from a clean state. I considered running each test's namespace work in a forked child instead. That would change how tests and fixtures are written, and it is more than this needs.

Callers have to change as well. HelperFixture::TearDown() should call leave, with EXPECT_TRUE on the result, before remove_all on the root, so the root is deleted where nothing is mounted inside it. The private polkit setup should also check that the stock actions file contains org.freedesktop.policykit.exec and fail with a clear message otherwise, so any remaining leak shows up directly rather than as a pkexec crash. A test should check two things: after leave, the mount and network namespace links match those taken before enter, and the working folder is restored. It should also check that two fixtures run in one process both see the stock polkit actions.